The message-loading progress window gives the operator no way to stop a batch once it has started, and a long file path overruns or gets cut off in its file label. The operator needs a way to end a batch early, from a button or with Escape, and long paths should stay readable.

Right now TLoadForm is a passive window. The batch shows it, writes lbFile, lbSector, lbPage, lbBytes and the bar, and hides it again. Nothing in it can report back. I want a flag that a "Стоп" button click and the Escape key both set, read through a const accessor. The batch's LoadProgress interface probably needs a stopRequested hook so ProgressWindow can forward the flag. I think the batch should honour it only after the request under way, so no device exchange gets cut in half. ProgressWindow clears the flag when it is built, which puts every batch back at "no stop asked". Once a stop is asked, the button is disabled, since one request is enough. Escape goes through keyPressEvent, and any other key still passes on to QWidget.

For long paths I am switching lbFile to ElidedLabel, the same type the page's stName rows move to, so the middle of the path is dropped rather than the end. The full path goes into the tooltip. Tests should pin down three things: the stop request is cleared at the start of each batch, Escape and the click both set it, and the batch stops between requests.